The network sampling screen is moving onto the shared polling loop, and the data-file row code cannot keep up. Today a row part can only be built from the global shared state: the data-type string and the shared elapsed-time text. The loop holds each node's decoded values itself, so it needs to hand those values in directly. A value that a node's reply could not provide must leave its field blank so the row keeps its column count and stays aligned. A missing data-file path at write time should raise a path/file access error the caller can report.

Right now `AddNodeToRow(DataType, position, count, DataLine, path)` formats the part with `NodeRowPart(DataType)`. At `position <= 1` it starts a fresh `DataLine` with `shared().ElapsedTimeText`, otherwise it appends. It returns false until `position` reaches `count`, then writes the finished line through `General::AppendDataLine` with the "WriteToFile" source. Everything it formats comes from shared state. The polling loop and the node ring keep their own decoded values and elapsed text, so this entry point does not fit them.

I'm adding an overload that takes a plain array of doubles, their count, the tick value, the elapsed text, the node position and the node total. Each value gets a leading comma. When `orbisk::replies::isEmptyValue` says the reply had nothing for a value, the field is left empty, so the columns stay put. The ticks always go last. When the row is complete, I throw an `AppError` with `ErrorNumber::PathFileAccess` if the path is empty. Otherwise I append through `TextFile::append` and `TextFile::line`. I'm not routing this through `AppendDataLine`, because the loop probably wants the exception itself so it can report failures once per outage. The existing DataType overload keeps its behaviour: I move its start-or-append-and-write logic into an `addPart` helper in an anonymous namespace, and it still calls `AppendDataLine`.

Tests should pin down several things:
- A first-position call discards any stale `DataLine` and starts from the elapsed text.
- Calls before the last node return false and write nothing.
- An empty value yields two adjacent commas rather than a dropped column.
- The ticks field is always last.
- An empty path throws only once the row is complete, not on earlier positions.
- The old overload produces the same lines it does now.